The file list has two gaps. First, a user can still reorder the list by dragging while a conversion run is in progress. The run walks the list by position, so a swap can make it process one document twice and skip another. Once a run is under way, including one that starts mid-drag, the order should hold still. Second, paths given on the command line should enter the list exactly as dropped ones do. That means folders are expanded, relative paths are resolved, and hidden folders, named pipes and missing files are left out without any dialog.

The drag tests today cover exchanges and the drag icon, but not the busy state. As far as I can tell, the view exchanges entries on each mouse move over a new row whether or not a run is active. The list wrapper in the tests already has a `busy` flag, so the drag handler can consult the same signal the clear command uses. I want the check made on every move, not only at press. A drag that starts idle can outlast the start of a run, and from that moment nothing more should move.

That decides the data rows for the new drag test. Pressing on row one and moving to row two, then row three, gives b, c, a when idle. With busy set throughout, the list stays a, b, c. If busy turns on after the first move, the first exchange stands and the second is refused, so I expect b, a, c. That third row is what separates a per-move check from a press-time check, so it is the one I care about most.

For the command line, I don't want a second set of path rules. The view should take the already absolute, native paths and hand them to the same routine a drop uses. Relative arguments need resolving against the working directory as it is at startup. The test switches into the temporary folder, converts "z.doc", "folder/", "./pipe.doc" and "gone.doc" through the path helper, and restores the old directory before building the list. That proves the conversion, not some later lookup, captures the directory. Because the helper may canonicalise, the expected entries are built from the canonical form of the temporary root. On systems where the temp folder sits behind a symlink, a plain path would otherwise mismatch.

The edge cases the test should pin down follow from the other work going on. The folder scan now leaves out hidden names, so "folder/.hidden/h.doc" must not appear while "folder/b.doc" and "folder/sub/c.doc" do, in breadth-first order. The trailing separator on "folder/" must not produce doubled separators. A named pipe would stall the run, so the one made with mkfifo is dropped, just as the add-files command now drops pipes. A path that no longer exists is dropped silently too. The test asserts that no dialog was shown and that the existing "earlier" entry stays first. Since this relies on mkfifo, the test is POSIX-only and needs sys/stat.h.

Filtering to regular files has a knock-on effect in the window test. It queues "/elsewhere/one.doc" for the add-files dialog, a path that never existed. Under the new rule that entry would be discarded and the assertions about it would fail. I'll create a real "one.doc" in the test's temporary folder alongside the tree and queue that path instead. The test still shows the button reaching the list, and now with a file that passes the check.

The existing drop test already ends with an assertion that no dialogs were shown. That keeps drop and command-line behaviour checked to the same standard. The view's public entry point for command-line paths and the path helper header are what the application's startup code will call. Whether the startup code does the conversion before anything changes the working directory still needs a look.